The add-road benchmark times each contender in one solid block: every run of the codec limit, then every run of ours, then GraphicsMagick, ImageMagick and libvips. If the machine gets busy partway through, only whichever contender happens to be running pays for it, so the columns are not comparable. The Quillery column is also a single number, which shows nothing about where our time goes. I want the runs spread so a busy machine slows every contender alike. I also want a per-photo split of our time into loading, thumbnail making and writing the versions.

Today `Measure` owns the loop. For one contender it calls `prepare`, times `work`, repeats `runs` times and returns the median, or -1 at the first failure. `main` calls it five times in a row per photo. `CodecLimit` builds its PPM files and then measures immediately. `OurRoad` returns only a bool, so the Quillery time covers loading the photo, making the 150×100 thumbnail and `SaveNewPhotoVersions` together. The output cannot tell a slow decode from slow version writing. That matters now because the pipeline's fitting path is being reworked, and I want to watch the versions part on its own.

The fairness problem comes from running the contenders in sequence. Any background load, thermal throttling or cache state that shifts over the minutes of a photo lands on one contender's whole block. Taking the median within that block does not fix it. I fix it by interleaving: I keep every contender as a name, its prepare and work callables, its collected times and a failed flag, and run the rounds outermost. Each round gives every contender one run, so drift is shared. A `Contender` struct with a `Result()` that yields -1 when failed or empty keeps `PrintCell` unchanged. Keeping `Measure` and calling it with `runs` set to 1 in a loop would also work. But it would take a median of a single sample and lose track of failure across rounds, so I drop it and keep a small `Since` helper for elapsed milliseconds.

For the breakdown, `OurRoad` takes a `Parts` record and pushes the time of each of the three stages per run. It still returns false early on a failed load or thumbnail. The versions time is recorded whether or not the save succeeds. I print the medians of the three parts after the tool columns, and only when `parts.load` is non-empty. The parts are timed inside the same run as the Quillery total, so their sum should sit close to that total, minus the `PictureStore` construction being counted under versions.

`CodecLimit` becomes `CodecLimitCommand`, returning the shell command, or an empty string when the PPM preparation fails. That lets the limit join the rotation like any other contender. An empty command marks it failed from the start, and the same goes for a missing `gm`, `convert` or `vipsthumbnail`. A failed `prepare` (for us, `MakeLibrary` clearing the library) skips the contender for the rest of the photo. A failed `work` sets the flag too, before its time is pushed, and `Result()` then reports -1 regardless. The limit stays first in the vector, so `contenders[0].Result()` is the divisor for the ratios. I also make `work` absolute up front. The shell commands and the library path are built from it, and an absolute path probably keeps them pointing at the same place whatever the tools do with the working directory.

The header needs to change with this. It should say the runs are taken in turns, name the first column "codec limit", and label the trailing breakdown. To make room, the photo name column shrinks to 24 characters and megapixels to width 5, and the truncation `substr` has to match the new width. `<map>` is no longer used and goes.

This is a benchmark, so there is no unit test. I run it and check a few things. Each row should have five cells in the same order as the header, and missing tools should print as not measured. The breakdown should appear only for photos where our road loaded, and its three parts should add up to roughly the Quillery column.